Calling the EDF "is recording" query from Python code running in a forked child process doesn't work today: the binding refuses, or treats it as unavailable, after a fork. The query only reads state and should be usable in forked children, like the pure DSP and config bindings.

Right now kIsEdfRecording is declared with bind::def using only the signature and &edf::is_recording. That means it gets the default fork behaviour of the binding layer, which probably blocks or guards calls made in a forked child. Elsewhere, calls that are known to be fine after fork are being marked with bind::InForkedChild::Works. That covers the DSP parse and FFT functions, the filter methods and constructors, the LSL config types, the scan result layouts, enum layouts, and the client constructors. edf::is_recording just reports state, so I'm opting it in the same way by passing that marker as the third template argument.

I'm deliberately leaving start_edf_recording, stop_edf_recording and add_edf_annotation on the default. They probably touch file handles or recorder threads that don't carry over fork. I still need to check what is_recording returns in a child, since the recorder state is inherited but its thread isn't. A test should call it in a forked child and confirm it returns instead of raising, while the start, stop and annotate calls stay blocked.